The editor test that cuts a team file short still reaches the disk through std::filesystem with plain narrow strings. On Windows such paths are probably read in the ANSI code page rather than UTF-8, so a temporary folder under a non-ASCII location could break it. It should handle files the way the other tests now do.

The test SavesOnlyWhatChangedAndNeverAHalfLoadedTeam truncates the team file with std::filesystem::resize_file to built.positions[0] + 100, which lands inside team 1's record. It then checks that the load fails with "Read beyond end of file.", that saving is refused, and that std::filesystem::file_size is unchanged. The other tests are moving from direct std::filesystem and fstream use to shared rmtest helpers, and the environment reading now goes through the wide Windows calls. So this file is probably one of the last to build a std::filesystem path straight from a UTF-8 std::string. I would rather route it through the helpers than add a u8path conversion here, so the encoding is handled in one place.

I will call rmtest::resizeFile and rmtest::fileSize. resizeFile takes the size as std::int64_t and fileSize gives one back, so I cast built.positions[0] + 100 to that type. I still need to check that these helpers exist in the shared test code and behave like the standard calls. Once they are in use, the filesystem include can go. The assertions stay the same: after a refused save the file still has exactly the cut length, which shows nothing half-loaded was written.